The window program currently carries the sample-contact generator, including its pool of Chinese family names, because making a contacts file and filling it with sample people both go through the same create call. Samples are a tool feature and have no place in the window's binary. Creating an empty contacts file should stay available to every program. Filling it with generated contacts should belong only to the tool and to the tests and benchmarks that need sample data. There should be a test proving that the window program no longer contains the name pool.

Today the tests in this file call ContactFile::create(dir, count) to get a contacts file with sample people. The same call is used in the fixture, the store tests and the benchmark. So the sample generator sits behind ContactFile, and anything that links ContactFile, the window program included, pulls in the generator and its name text. Only the tool's create command and the test and benchmark code actually want generated contacts.

I'm splitting sample generation into its own unit, samples::createContactsFile(dir, count), declared in store/samples/Samples.h. ContactFile::create(dir) then only makes an empty file. Adding a flag to ContactFile::create would not help, because the generator would still be linked into everything that uses ContactFile. Only a separate unit keeps it out of the window program.

In this file every call that passes a count (20, 3 twice, 2000, and 3 again for the readonly case) becomes a samples call and gains the include. The paths and expectations stay as they are, since they still go through ContactFile::relativePath(). The same swap is needed in the fixture, the store test, the data test and the benchmark's per-size setup. The benchmark's import directories, which asked for zero samples, should call the plain ContactFile::create(dir) instead. The tool's create command switches to the samples call too. The build will probably need the samples sources linked into the tool and the test targets but not into the window. I still need to check how the targets are listed.

A test should read both binaries and look for the name pool as UTF-16 text. It should find the pool in the tool and not in the window program. It should skip when TXL_PROGRAM or TXL_DB_TOOL is unset.